When a document is read with folding, every text node and name copies its bytes out of the source. For large files this doubles memory use and costs time in copying. Nodes should be able to share one copy of the source instead. That copy has to stay alive as long as the tree's nodes do.

The node tree today only keeps links: the first node, the last top-level node and a count. It owns no bytes beyond what each node holds. byte_string can now be a view of bytes it does not own, and html_reader can read from a whole source. Neither of those helps unless something keeps that source alive for as long as any node can reach it. The tree is the natural owner, because its nodes die with it or through tree_clear. A separate buffer held by the caller would be easy to drop too early.

So I give node_tree a vector of byte_string and a keep method. The method takes the bytes by move and returns a string_view of the stored copy. Moving a byte_string into the vector moves only its pointer, so earlier views stay valid when the vector grows. That needs checking against move_from, which looks like it steals the pointer.

A node removed from the tree must not outlive the tree, and I document that. The fuzzer should check that a folding read, through keep and read_from, gives back the same bytes as a plain read.